When the launcher passes over XDG_CACHE_HOME for the startup cache on a shared machine, the fallback to ~/.cache happens silently. This occurs when the directory is owned by another user, when it sits in a directory the attacker owns, or when it is a link placed by someone else. Someone debugging with +DEBUG cannot tell why their configured cache location was ignored. The debug output should state that XDG_CACHE_HOME was passed over and why. It must say nothing of the kind when that variable was not involved.

The shared-machine test already runs a table of scenarios. Each one plants files, gives the traced prefix of the "startup cache:" line, and says whether the launch runs as root. Three scenarios point XDG_CACHE_HOME somewhere the victim must not trust: a world-writable directory another user filled, the victim's directory inside one the attacker owns, and an attacker's link. In all three the expected trace ends up under the victim's /.cache/app-download-. So the fallback is checked, but nothing asserts that the trace explains the fallback.

I'll make the launcher print a debug line beginning with "cache directory: XDG_CACHE_HOME '" followed by the path and a reason whenever it rejects that directory. In the test, a boolean field passesOverXdg with a default of false keeps the other aggregate initializers valid. Only those three scenarios set it to true. The check matches on a leading newline plus that prefix, so it hits the start of a line and not some stray substring. It is an equality check, so scenarios that never set XDG_CACHE_HOME, or where it is accepted, must not emit the line. That guards against noisy output in the root-with-victim's-HOME case and the others.

I'm leaving the exact reason wording out of the test so each rejection path can phrase its cause freely. The prefix is the stable contract. The launcher side still needs a look to find each place the XDG path gets rejected and print from all of them. The existing cacheLine prefix check stays as it is.